The dynamic EQ section costs too much on the audio thread. Every sample it divides the filter output by a0, and when a band is not running it still takes a square root of the gain just so other threads can read the working coefficients. I want the per-sample filter to do no division, and an idle band to do no more than record its gain for readers. Callers should also be able to run a whole block with the filter state and design held in locals, ending up exactly as if ApplyGain had run every sample. Output will change in the last bits, so the recorded fingerprints have to change with it.

Today `DynamicSection` keeps its working set as a full `CoefficientSet` in `mWork`, derived by `DeriveShape`. `Filter` computes the biquad sum and divides it by `c.a0` on every sample. `ApplyGain` re-derives the working amplitude through `SetWorkingAmplitude(std::sqrt(g))` whenever the gain key changes, even when `run` is clear. So an idle band still pays a square root and a seqlock store each time its gain moves, only so that `WorkingSet()` on another thread can rebuild the coefficients.

For the division, I will keep a second form of the coefficients already divided by a0, a five-value struct with no a0 field. Building it takes one reciprocal per re-derivation rather than one divide per sample. For the peaking shape, 1/a0 is A/(A+alpha), so with r = 1/(A+alpha) I get k = A·r and a2 = (A−alpha)·r. That avoids dividing by A as well. The other shapes divide `SecondOrderCoefficients` by its a0. The unity shape becomes b0 = 1 with everything else zero. This changes rounding, so the band and meter fingerprint hashes must be updated. That is expected, not a regression. Readers still get the undivided `CoefficientSet` from `WorkingSet()`, so anything that uses it for responses is unchanged.

For the idle path, I thought about simply skipping the publish while not running, but readers would then show stale coefficients. Instead, the published record gets a sixth slot holding the gain and a tag saying what slot 3 means: nothing yet, A itself, or "take the square root of the gain in slot 5". When `run` is clear, `ApplyGain` only publishes the gain. If a design is pending it is adopted first and the whole record is stored. The reader takes the square root itself. The tag and value must change together under the seqlock, so I need a `StoreTwo` next to `StoreOne`. The normal amplitude update then also writes its tag, since the previous publish may have been a gain.

The awkward case is the gain key. After an idle publish, `mWorkA` and `mRun` no longer describe the published state. So the idle path clears `mKeyValid`, and the next running call goes back through `SetWorkingAmplitude` even at the same gain. I am splitting `PublishDesign` into `AdoptDesign`, which copies the design values, clears the pending flag and marks the run set stale, and `PublishWorking`. That lets the idle path, the amplitude path and the block path share them.

For block runs, `BeginRun` adopts any pending design and returns shape, alpha, cos w0 and the four state values. The static `Coefficients` derives divided coefficients from an amplitude the same way `ApplyGain` does. `EndRun` writes back the state, A, the last coefficients and the gain key, and publishes, so the section ends up as if it had run sample by sample. `EndRunState` covers a section that filtered with another section's set. `kOffsetFree` becomes public so block loops can use the same offset test. `ProcessWith`, the pair path and `FilterPairReady` switch to `mRun`.

The offset-boundary test compared against `WorkingSet()` after an idle `ApplyGain`, using the divide-by-a0 equation. Now it has to run once, read the divided set via an audio-thread accessor, re-prepare to reset the state (which `Prepare` probably does), and check the undivided equation exactly. I would also want a test that an idle gain publish and a running call at the same gain give equal `WorkingSet()` values, and that a block run ended with `EndRun` matches per-sample `ApplyGain` bit for bit.